The per-model summary in Analisis::resumir has grown into one long loop body. For each question it works out the 27 % group shares, the item–rest and option–rest correlations, the choices of the best and worst groups, Mantel–Haenszel DIF by sex and the text of the observation notes, all inline. This makes it hard to read, review or change one statistic without tripping over the others. Split it into clear, separately readable steps. Every number and every note must stay exactly as it is today, and nothing visible to users should change.

Right now resumir computes the mean and the deviation. It then builds two weight arrays with a lambda, pesos(true) and pesos(false). These say which share of each score falls in the top or bottom 27 %, taking whole scores from the end and a fraction of the last one that fits. Then it loops over the questions. Inside that loop it fills the option counts and the facilidad. It computes the Pearson item–rest discriminacion from the accumulated sums and starts a QStringList of notes. It sums the weighted choices of the extreme groups and the ΣC per option. It computes correlacionOpcion, appends the distractor notes, runs mantelHaenszel over the score strata when both sexes reach kMinimoPorSexoDif, and finally joins the notes. The note-writing is spread across the whole body, mixed in with the arithmetic, and that is the real readability problem.

I'll pull the pieces out into static private members of Analisis. They depend only on their arguments, not on instance state, so they can be static. The lambda becomes pesosExtremos(a, grupo, desdeArriba), which returns a named PesosGrupo type, std::array<double, kPreguntas + 1>. The correlation and extreme-group arithmetic goes into correlaciones. The DIF block becomes difPorSexo, which returns early when either sex is below the minimum. All note text moves into observacion(item, entreMejores), which reads only finished results. I could have left the notes interleaved and only extracted the arithmetic. But collecting every note in one function that runs after the statistics are filled gives a clearer split, and it keeps the order the notes are written in.

One wrinkle is the raw entreMejores array, weighted counts not yet divided by grupo. The "el 27 % mejor eligió X más que la clave" note compares those raw sums, and index 4 (no answer) is also summed. I don't want to change that comparison, not even to the normalised item.entreMejores, because dividing by grupo would change the scale the 1e-9 margin applies to. So correlaciones hands the raw array back through an out pointer, and resumir passes it on to observacion. varR is needed in both correlation parts, so they stay in one function rather than being split further.

Order matters in a few places. The discriminacion notes check *item.discriminacion, and the DIF note dereferences *item.difDelta when difCategoria is "C". So observacion must run after both correlaciones and difPorSexo. In resumir it is called last, which keeps this safe. facilidad still comes from a.aciertos[q] / n before sumaPQ, and sx now lives inside correlaciones. The clave bounds check in the distractor loops (clave between 0 and 3) has to come across unchanged. The `o == clave` correction in syr does too.

The declarations go in the header next to resumir, together with the PesosGrupo alias. It has to sit after kPreguntas is visible. Nothing outside the class should need to change, since these are private. kr20 and the rest of resumir after the loop stay the same.

For tests, I want a fixed set of answers where the results are known, run through resumir and compared field by field against the current output. That means facilidad, discriminacion, correlacionOpcion, entreMejores and entrePeores, and the DIF delta, chi2 and category. The observacion strings must also match, including the order of the notes. Useful cases are a score that is split at the 27 % boundary, grupo of zero with few students, an unused option, a distractor chosen more than the key by the top group, and a group where one sex is below the DIF minimum, so no DIF fields are set.